In the wireless form's registered-number grids (keyfobs, smart keys, zones, keypads), an empty slot shows nothing, whether or not the grid accepts entries. A leading F also shows as stored. Empty slots should read "Not Registered" when their grid takes no entries. Where entries are taken, such as keyfobs while the monitor is shown, the slot should stay empty so the editor opens on nothing. A leading F should read as 0.

Today the WLe6 rules header declares SelectCell and ConvertTyped but has no hook for how a stored value is displayed, so a registered-number cell shows its raw stored text. The base form apparently already calls a displayRule/hasDisplayRule pair that TpanWLess_6 can override. I add DisplayText next to SelectCell, with the same WLe6Context, row and item, and HasWLe6DisplayRule on the row alone, and the displayRule override forwards to DisplayText through rulesContext(). A row gets the rule only if gridOfRow finds a grid for it, so rows like ZoLCD pass through unchanged. While loading, the stored text is returned as is.

The "takes entries" check has to be the same one that registration editing uses, RegisteredNumbersTakeEntries. If it is, the empty text and the editable state cannot disagree. Keyfobs and smart keys switch with the monitor. Zones under feature 4 always take entries. Keypads never do. A unit test should pin each of these cases, plus F-to-0 and a non-F number passing through. A form test should show the cell flipping as the monitor toggles and the editor opening empty.